Several networking files each carry their own small copies of the same ASCII text helpers: trimming blanks and tabs, lowercasing, and comparing without regard to letter case. The copies have drifted. One lowercases through the C library's locale-dependent `tolower`. The cookie store's case-insensitive compare also treats some non-letter pairs, such as `@` and `` ` ``, as equal. The cookie store should use the project's shared ASCII helpers so that attribute names, domains and hosts follow the same ASCII-only rules as the other HTTP code, and so that a fix to those rules lands everywhere at once.

The cookie store keeps three file-local helpers. `trimBlanks` strips spaces and tabs from both ends. `asciiLower` lowercases only A–Z. `equalsIgnoringAsciiCase` rejects a pair of characters only when both `(a|0x20) != (b|0x20)` and `a != b` hold. That last test is looser than case folding. Any two bytes that differ only in bit 0x20 count as equal, so `@` matches `` ` `` and `[` matches `{`, not just letters. `readAttributes` uses it to recognise attribute names like "domain". `acceptedDomain` lowercases the attribute and the host before comparing them.

The same kind of helpers also live in the cross-origin rules, the WebSocket handshake and the header block parser, under different names. The WebSocket copy goes through `std::tolower`. Rather than fix each copy by hand, I want every caller on one shared set: `trimmedSpacesAndTabs`, `asciiLowercased` and `equalsIgnoringAsciiCase`, behind a common ASCII text header. Here that means including that header, deleting the three local functions, and renaming the calls in `readAttributes` and `acceptedDomain`. The shared `equalsIgnoringAsciiCase` keeps the same name, so its call sites read the same. I still need to confirm that the shared version folds only A–Z. If it does, the non-letter collisions go away.

Trimming should not change. The shared trim, as its callers elsewhere use it, strips only spaces and tabs, which matches `trimBlanks`. The header parser still strips line ends itself on top of it, so that rule stays local there. Lowercasing also stays A–Z only, which is what `asciiLower` did, so domain matching behaves as before for ASCII hosts. Bytes above 0x7F should pass through untouched by both the old and the new code, and I should check that the shared version keeps that.

A test should pin down a few things. Attribute names are matched case-insensitively: "Domain", "DOMAIN" and "domain" are all recognised. Blanks and tabs around names and values are trimmed. A leading dot on the domain attribute is ignored, and the domain is compared to the host without regard to case. If the shared compare is strict, the test should also check that a name differing from "domain" only by a non-letter in bit 0x20 is not taken as the domain attribute.